A band pass brings directions up to date one group at a time, and a group today is exactly one set of SIMD lanes. For each polygon, the per-edge sum of cubes in the group update is one long chain of dependent roundings, so the processor spends most of the loop waiting on it. I want a band pass to serve more directions side by side so that this loop stops being latency-bound. Every stored value must stay bit-for-bit what updateField leaves when called direction by direction, including on the rare fallback paths.

Right now `GroupDirections` is 4 and a static_assert pins it to `lanes::Width`. `polygonGauges` walks the polygon's edges and keeps a single `Doubles gauge`. For each edge it computes e from the line's a, b and c, zeroes it where it is not finite, takes its positive part, and adds the cube. It records lanes that fall out of range or would not round alike, then sends the total through `toFloatAndBack`. Each edge's total depends on the previous edge's rounded gauge. That makes the loop one serial chain of multiply, add and convert, and the execution units sit mostly idle. Unrolling over edges cannot help, because the dependency runs along the edges. Wider vectors would tie the speedup to particular hardware. What I can do at the current width is give the processor a second chain that has no dependency on the first.

So a group becomes two sets of lanes, and `GroupDirections` goes to 8. The shared header's comment needs to say first to first + 7. `Query` keeps a single splatted Z, because `queryZ` is the same for every direction, but it holds X and Y per set. The per-edge body moves into a small inlined step that takes a set's gauge, its X and Y, the shared Z and the edge coefficients, and accumulates that set's own out-of-range and unsure masks. The edge loop loads a, b and c once and calls the step for set 0 and then set 1. I write the two chains out as separate locals, guarded by a static_assert that Sets is 2, rather than looping over arrays. The existing comment already cares about keeping vectors in registers, and a generic array loop invites the compiler to spill or to serialize the sets again.

After the loop I build the fallback mask as set 0's bits ORed with set 1's bits shifted up by `lanes::Width`. Bit j then stands for direction first + j, and with 8 bits it fits easily in an unsigned. The final loop runs over j in the group, splits it into set s and lane i, and either recomputes with `sumOfCubes` using Z[i], X[s][i] and Y[s][i] or takes the set's gauge. It writes `gauges[first + j]`. `line.gauge` must come from the last direction of the whole group, first + GroupDirections - 1, not the last lane of one set.

The callers change with it. `addCopies` with a single polygon just loops over the whole group. Otherwise it has to load `sumErrors`, fill the sums and call `storeSums` per set, at offset first + s·Width, because those helpers work on one `Doubles`. `replaceLatestCopies` collects `otherCopies` and their errors into per-set arrays before `polygonGauges` runs. That order matters, since `polygonGauges` overwrites the gauges. It then writes `latestTerms` and stores sums per set. `updateFieldGroup` scatters groupX and groupY into the sets. `serveRequests` and the rest of the dispatch still need a look to confirm nothing else assumes a group is one vector wide.

Bit-exactness carries over because each set performs exactly the same operations in the same edge order as before. Only the interleaving between the two sets changes, and they never touch each other's data. The fallback conditions are unchanged per lane.

The test that compares a group update against updateField run one direction at a time has to become size-generic. It should pick `first` as a multiple of `GroupDirections` within the band, size its X and Y arrays by `GroupDirections`, and run that many scalar updates. The band size probably divides evenly by 8, but I should check it. The test should keep mixing in the rare paths, meaning sums on a float midpoint, overflow, non-finite coefficients, a dominant copy removed, and the first copy, so that the upper set's shifted fallback bits and `line.gauge` taken from the eighth direction are both pinned down.